The A/R receipt entry screen can't fill its fiscal year and period choices. It also can't turn a name picked from a two-column list back into its number. It needs the fiscal years on file, the periods from one up to the host's configured count, and the number behind a picked name. Without these, a receipt can't be posted to the right period or customer.

Today this lookup header offers FillList, ItemValue and ItemColumn for picking apart "a;b" items, plus one list per reference table, such as currencies, banks and exchange rates. Nothing lists fiscal years or periods. When the receipt screen has cmbcustname selected, it has only the display text and would have to loop over the items itself. I'll add a search that returns column `wanted` of the first item whose column `match` equals the text. It returns an optional so that "no such item" is different from "an item with an empty column", since ItemColumn already returns empty for a missing column.

fiscalYears reads Fiscalyear_table.fyear in order. periodNumbers takes the count as a string because the host hands over KELTRO_NO_PERIODS as text. A missing, unparsable, zero or negative count must still give at least "1". The header needs <optional>, and the implementation needs <algorithm> for std::max. Tests should pin down the first-match rule, a nullopt on a miss, the fallback to "1" for "", "0" and "abc", and "1".."12" for "12".